The sender tests are wordier than they need to be. Counters that belong together are checked one assertion at a time, so a failure shows only one value and not the state of the link. The gate test also queries the gate helpers directly, when what it writes to the port already shows what it means. The tests should be shorter and check the same behaviour.

In BookkeepingAroundTheSend, after the send, link.Sending and link.IdleTicks each get their own EXPECT_EQ against 0. I want to compare them together as a std::vector<int> against {0, 0}, so a failure prints both values side by side. The macro sees commas inside braces as argument separators, so both sides need an extra pair of parentheses. The rest of that test stays as it is: the written band message, the pause of 128 and the recorded {1, 0, 1}. The other test files are being tightened the same way, so this keeps the suites consistent.

In GatesDropMessagesButKeepThePacing, setting RefreshBusy = 1 is followed by direct checks that SingleParameterGateOpen is false and WholeSettingsGateOpen is true. The test then sends one EQ parameter and one preset and asserts that exactly one message went out and that byte 5 is kCmdWholeSettings. That observable result already pins the gate behaviour, so the direct queries are redundant and tie the test to helper methods. I replace them with a comment saying that RefreshBusy closes the gate to single parameters only. The two resets before the disconnected case can share one statement through the comma operator. Coverage does not shrink, because the port writes stay the assertions that matter.